When the converter's filters or limit line are in use, hovering a spur line shows the raw pair level, e.g. "-90 dBc". It ignores the filter rejection the converter check has just computed and gives no hint that a product breaks the limit. As a result the tooltip disagrees with the verdict, and the user can't tell which products fail or by how much. The hover should give the level after the filters at the step being shown. For a product over the limit line, it should also say how many dB of rejection are still missing. When a product has no level but a limit applies, it should say that it fails.

At present `tooltipText` builds each hit's line from the product's name and frequency. For the wanted 1x1 it adds "wanted output". For the image it gives the 1x1 level from `PairLevels`. For everything else it uses the level read from the line's top. `ConverterCheck::evaluate` computes filtered rows with margins for every step, but it only uses them for the overlay and the verdict label and keeps none of them. So the hover has no way to see the filtered level.

I plan to have `ConverterCheck` keep `report.rows` after each evaluation and empty them in `clear`. It will answer lookups by m, n and family at `display_.lastStep()`, clamped to 0, and return nullptr when nothing is checked. `HoverContext` gets a `std::function` lookup rather than a pointer to `ConverterCheck`, so the hover code stays plain data plus a callback. That keeps it usable in engine tests. `SpurTools` stores the lookup and passes it through, and `frmKestrel::wireFilters` connects it to `converter_`.

In the tooltip, a found row takes precedence except for the wanted output, which keeps saying "wanted output". The image keeps its "image, " prefix but takes the row's level. The level is rounded to two decimals, and a row without one reads "no level". A margin below zero adds "over the limit by" and the excess, negated and rounded. Otherwise, a limit with no level adds "fails the limit line". Lines the lookup doesn't cover fall back to the current text.

The test should cover these cases:
- an over-limit difference product, checking the rounding of both numbers;
- a sum product with no level against a limit;
- the image taking the row's level;
- the wanted output staying unchanged;
- a product with no row falling back to the -90 dBc read from the line.